When the user drags the playback track bar's thumb all the way to the end and releases it, playback should go on from the start of the recording. Playback should stay running, and no error box should appear.

The existing test covers a drag in the middle of the bar. The user presses on the thumb, moves, and releases, and the player resumes in mpPlaying from at least the paused position with Timer1 enabled. It does not cover a drag past the right edge. There the bar's Position clamps to Max, so the seek lands exactly on the end of the recording. The player then probably either stops at the end or raises an MCI error such as "No MCI device open" out of the mouse-release handler. Related work elsewhere makes an error that escapes an event handler show in a message box while the program keeps running. That is a safety net only, so this case still has to behave properly.

I want the end-of-drag case to play again from the beginning rather than seek to Max. That is how a finished recording naturally restarts. I'll extend the same test slot rather than add a new one. The drag should go to bar->width() + 50, which also confirms the clamp to Max. After release, the test should require mpPlaying, a Position below 3000 (allowing a little playback time), and an empty list of error boxes.